The extras room header test checks the play-time and points readout for only one value, 06:02:03 with 7 points. It also sets the first large glyph twice for no reason. With a single sample, mistakes in the hours/minutes/seconds split or in two-digit rendering can slip through. Examples are a zero tens digit that gets dropped, wrong rollover at 59, or values of 10 and above. The test should cover several play times and point totals, including exact hours, maximal minutes and seconds, and two-digit values, and still check the exact draw calls.

Right now HeaderShowsPlayTimeAndPoints sets playTimeFrames to 1080000 + 3723*60 and points to 7, and it runs a single Frame. It then compares the tail of the PutGraphRotated calls against a hard-coded list. That list has the clock label glyph (kFont20 + 16 at 482,42) and three two-digit groups with colon glyph 72 between them. The groups have units at x 523/559/595 and tens 11 pixels to the left. Then come the points label (kFont20 + 15) and the two point digits. The expected strings are written out digit by digit, so adding more cases means copying that block. There is also a stray GlyphSheetLarge[0] = 900 assignment that the loop just after it overwrites anyway.

I want to turn the test into a table of cases. Each case holds frames, the expected hours/minutes/seconds, and points. The conversion is hours = frames / 216000, minutes = frames / 3600 mod 60, seconds = frames / 60 mod 60. I'll note that in a comment so the case values are easy to check. I'll use three cases. An exact five hours (05:00:00, 0 points) tests that leading zeros and zero units are drawn. The existing 06:02:03 with 7 points stays. The third is 216000*12 + 3599*60 + 59 frames, which should read 12:59:59 with 42 points. That last case checks two-digit hours, the top of the minute and second ranges, and the extra 59 frames below one second being truncated rather than rounded up.

I don't want to write out twelve strings per case, so I'll build the expected list from a small helper. For a value at a given position it produces the units digit there and the tens digit 11 to the left, which keeps the ordering the current list has: units first, then tens. The colon and label entries go in between in the same order as now. I'll keep the existing digit lambda and the glyph setup (digits 0–9 at 900+d, glyph 72 at 972) outside the loop.

Each loop pass calls Frame and reads CallsOf("PutGraphRotated") again. The calls probably keep piling up over frames, and that's why I compare only the last want.size() entries. That is the same tail comparison as before, so the earlier frames don't get in the way. I'll stream c.frames into the EXPECT_EQ message so a failure names its case. The GlyphSheetLarge reset at the end stays as it is.

Points are stored unsigned, so I'll cast them to int before handing them to the digit helper. All the cases stay under 100 hours and 100 points, since the display shows only two digits and I'm not pinning down overflow behaviour here. No production code needs to change for this. It only widens what the test covers.